The emulated device's alarm handling falls short of what the alarm pages now need. There is no way to ask it for the factory settings of an alarm entry. Occlusion events cannot carry a warning light with its own flicker and weekly schedule, and the motion filter has no warning-light or whistle schedules. An alarm output set to run by its schedule comes up armed all day. Alarm inputs are also limited to the output's three modes, although an input can be wired as alarm, intrusion, fire or door contact. The emulator should model all of this, so the page tests can exercise it against realistic device behaviour.

Right now every default entry gets an all-day schedule from `allDay`, alarm outputs included. `entryValid` checks slot counts through a local `sameSlots` helper. The final check accepts a mode only in 0..2 for every event type. There is no read command for defaults: the rows are just the read and the write, plus the per-channel stored configs. The occlusion entry has only `SensitivityShown`. The motion filter and its write path know nothing about schedules.

Several needs follow. The alarm info now carries a warning light: an on flag, a flicker level with `FlickerRange` 0..3, and a `WarningLightSchedule`, all gated by a new `WarningLightSupported` flag. So the occlusion default sets that flag and gets an all-day warning-light schedule. Validation has to reject a written warning-light schedule whose slots differ from the stored one, and a flicker outside the range, but only when the stored entry has the flag. For cameras without the light, a client may send anything there. I'd rather not reject that. Instead I make the write keep whatever the device holds for those three fields, the way flags and status already stay the device's. That goes in a small `keepUnsupported` helper called beside the existing flag and status copies.

The slot comparison now exists on the schedule type as `HasSameSlots`, so I drop the local helper and use that everywhere, including `checkLight`. The free-slot count is four a day, or two with `TwoPeriodAbility`. I pull it into `freeSlots` so an output can get an empty schedule with the right shape: a scheduled output should stay off until someone sets periods. `allDay` builds on the same helper so the two can't drift.

For mode validation, the limit depends on the event type of the held config. Inputs allow `InputEventTypes` (4) values, everything else `OutputModes` (3). The upper bound becomes a strict less-than against that count. I name the counts rather than scattering 3 and 4.

The factory read reuses `defaultAlarmCfg` for the `storeIndex` of the type and channel. It returns not-found for a channel outside `channelCount`. It copies the result into the caller's config with `assignFrom`, owning the temporary through `unique_ptr`, hence the memory include. It shares `alarmRight` with read and write. The motion filter's default gains all-day warning-light and whistle schedules. `keepFilterFacts` must carry the user's two schedules across, since they are user settings, not device facts. `checkFilter` must compare their slots with the held object, fetched the same way `checkLight` does it.

Tests should pin down several things. The factory read returns defaults after the stored entry was changed, and not-found for a bad channel. An occlusion entry round-trips flicker and its schedule, and rejects flicker 4 or a reshaped schedule. Warning-light fields written for a camera without the flag are silently ignored. An input accepts mode 3 while an output rejects it. A default output schedule has no periods. A filter write with a wrong slot count for either schedule fails with bad argument.